When the vowel ำ is typed as two characters, nikhahit followed by า, sometimes with a tone mark before or between them as keyboards allow, the converter does not read it as ำ. Words like น้ำ and จำ then get different IPA than the composed spelling and a worse judgement. Both spellings should convert identically.

Right now Normalise builds the reference text by passing the input through ReplaceSpaceRep and then ConvertLeader, and nothing in that chain changes the two-part spelling. The syllable rules only recognise the single character U+0E33. When they meet U+0E4D and U+0E32 as separate characters the syllable is misparsed. I'll add a small composing step in front of the existing markers, so everything downstream sees the same text for either spelling. That seems better than teaching the syllable rules a second form. It handles nikhahit directly before า, and nikhahit, tone mark, า, with the tone mark output before ำ. The tone-mark-first order, tone mark then nikhahit then า, already ends up correct after the nikhahit and า merge.

A nikhahit that is not followed by า has to stay untouched, because Pali spellings use it alone. I also need to check the string ends, so a trailing nikhahit or nikhahit plus tone mark doesn't index past the end. The text-marker test should cover both tone-mark orders, a lone nikhahit, and a trailing leftover nikhahit. The driver test should check that น้ำ จำ typed in parts gives the same allIPA as the composed form, composed allThai, and a Blue colour.